The page's first module carries more than it needs. It holds the JSON list writer so one entry point can produce both downloads, and it holds the unit-row lookup by name. Both belong with the module of files, which loads later. That module also cannot read or replace the player's whole collection from the window, so it cannot save or load a collection file. The first module should give only the plain-text list, hand the whole collection across in both directions, and tell the page's editor the largest owned count allowed.

Today the first module exposes `listFile(format)`, which dispatches to `WebWindow::ListFile`. Its "json" branch pulls the list-file writer into this build even though the page's first module never needs it. The module also exposes `findRow`, which is the only reason it includes the catalogue's unit-row header. I want this module to offer `listText` alone. The JSON download comes from the module of files, which draws the list again from its fragment. I also drop `findRow` and both includes. `downloadFormats` still returns "json" and "txt", so I reword its comment to say which module supplies each format. I still need to check the page scripts for remaining calls to `listFile` and `findRow`. The row lookup probably moves to the files module's bindings.

The module of files has to move a whole collection through this module's window. I bind `collection` and `setCollection` to `WebWindow::Collection` and `SetCollection` through `CollectionValue` and `CollectionOf`. The shape is an array indexed by army with entry 0 empty. `CollectionOf` returns an empty collection for anything that is not an array, and it ignores entries past the army count. `SetCollection` replaces every army's counts without checking them; the window's comment says counts are checked at each press. I keep it that way rather than adding a second validator here.

`SetOwned` currently repeats the range check by hand. It refuses non-numbers, then refuses anything outside 0 to `kMostOwned` or not whole. `WebWindow::SetOwned` already refuses out-of-range counts, now through `IsOwnedCount`. So here I only turn the value into an int with `WholeNumberOf`, which accepts whole numbers between -1e6 and 1e6, and I let the window decide whether the count may stand. Null or undefined still clears the limit. A negative whole number now reaches the window, which refuses it and leaves the counts unchanged. The editor still needs to know the bound so it can say it, so I export `kMostOwned` as the constant `mostOwned`.

Tests should pin down the following. `setOwned` accepts 0 and 999. It refuses 1000, -1, 2.5, NaN and the string "3", changing nothing in each case. Null clears the limit. `listText` is empty before any press. A collection read with `collection` and written back with `setCollection` comes through unchanged for every army. A non-array passed to `setCollection` empties the collection.